When the file medium is selected, the "set a COM or TCP/IP port" refusal looks up its translated text under the ImportPluF7 key even when the refusal comes from DownloadPluF7. Each operation should fetch the refusal text under its own method name, so translations can differ per operation.

RefuseFileMedium throws when ksaction.cfgMedium is md_file. It builds its message with Txt, passing a fixed "ImportPluF7" as the method. Txt forwards the method to NvTxt together with kCls, so the lookup key is tied to the method name. Both DownloadPluF7 and ImportPluF7 call this helper. Because the method is hard-coded, a refusal raised during a download reads its text from the import's entry. A translation made for DownloadPluF7's "Exception" piece is then never used.

I'll have the helper take the caller's method name and pass it through to Txt, and have each caller give its own name. I keep the Polish default text the same. The alternative is an inline throw in each caller, which would duplicate the check. Passing the name keeps one check. The declaration in the header has to change with the definition. A test should pin down that the refusal from DownloadPluF7 uses the DownloadPluF7 text entry.